Once Quillon is installed, the workbench looks for its user guide under share/doc/quillon, next to the installed program. The guide is meant to sit under share/quillon. Help should find and open the installed guide there. It should keep working from the build tree, where the guide sits beside the program.

At present the workbench looks for guide.html in two places. One is beside the program, which is how it works in the build tree. The other, once installed, is kInstalledGuideDir, "../share/doc/quillon" relative to the program. The installed guide is meant to live under share/quillon, so that fallback points at the wrong directory. An installed workbench would then open no guide at all, or the wrong one. The fix is to set the constant to "../share/quillon" and bring its comment into line. kGuideFileName and the build-tree lookup stay as they are.

I still need to check that the install rules put guide.html into share/quillon. Packaging scripts or docs that mention share/doc/quillon also need a look. Any test that builds the installed path should expect the new directory. That test should pin down that an installed layout with the guide under share/quillon resolves to it. The new topics test checks that every topic the workbench opens is an anchor of the guide, and that it finds more than 20 such topics.